Line files can only read and write named files. Writing to standard output, or reading standard input as a file, is not possible. A run also cannot tell when another program truncates or rewrites its source while reading it, so it ends as if everything was read. Both should be supported or caught.

The POSIX platform layer can open, read, write and close named files and test for folders, but it cannot hand out standard output as a writable handle or name standard input. I want standard output duplicated with fcntl F_DUPFD_CLOEXEC rather than used as descriptor 1 directly. That way closing the line file never closes the process's real stdout, and the copy is not kept across an exec into another program. Standard input opens through "/dev/stdin", so the normal read path needs nothing new. Standard output must not be locked or truncated, because what is already there belongs to the caller.

To detect a changed source I record a stamp of the open file from fstat: whether it is regular, its size, and st_mtim in nanoseconds. Pipes and devices get zeroed size and time, since they have nothing to compare. The Windows layer and the header need matching pieces, and the line file has to compare stamps on close. Tests should cover truncation, and also a same-size rewrite with a newer write time, failing with kSourceChanged.